The AllocatorDecommittedUnderTheRunningWorker test is flaky. Its check that the worker is waiting in GetBuffer can pass while the worker is still inside its first GetBuffer, which never actually waits. The test should only go on once the worker is truly blocked there, so it checks the scenario it claims to.

Right now the test holds samples downstream, runs the filter, and then polls until the allocator's waitingInGetBuffer() reports 1. After that it has the peer decommit its allocator and expects the worker to keep retrying until it is stopped. The trouble is that the waiting count also rises inside the first GetBuffer call, and that call does not wait, because a buffer is free. So the poll can be satisfied too early. The decommit can then arrive before the worker has delivered its first frame, and the test no longer exercises a worker that is blocked on an empty pool.

I'd rather not change how the allocator counts waiters, since other tests may rely on that counter. The smaller fix is to first wait with WaitForFrames(1) for the one frame the peer keeps, and only then run the existing waitingInGetBuffer poll. Once the peer holds the only buffer, the worker's next GetBuffer has to wait, so reading 1 means a real wait. I'll add a comment that explains this ordering.